The $$parameters section of a simulation description fails quietly or unhelpfully on common mistakes. A key given twice silently takes the later value. A zero or negative node count or space step leads to errors that name no line, such as "unable to read nnodesx" or a failed allocation. An empty time span gives no hint of which line set the zero. A colorscale with its bounds reversed gives an unblended picture with no explanation. A misspelt key is ignored. A section header placed before any parameter goes unnoticed. Each of these should produce a warning that points at the offending line, so users can fix their files quickly.

Today ReadParametersSection splits each line into words and hands lines of two or more words to InterpretKey. InterpretKey recognises the known keys and ignores anything else. Nothing records where a key came from. When CheckRequiredKeys or ResolveTimespan later refuses the values, the diagnostic runs after the loop, so the current line is gone and the message cannot name the line that caused it. Duplicated keys simply overwrite each other. An unrecognised first word falls through silently. The colour bounds are read as MAX then MIN with no check that they are ordered.

The root need is to remember line offsets while reading. I'll keep a small record local to the section read. It holds a map from key word to the last description-line offset, per-axis offsets for nnodes and pitch, and offsets for ntimesteps and finaltime. Since "pitch" sets all three axes, it updates each axis's pitch slot as well as its own word. I only record words from a fixed list of known keys, so a comment-like or misspelt line doesn't poison the duplicate check. The duplicate warning fires when the map already has the word. It names the earlier line through DescriptionLineNumber, and the later value still wins, as before. Keeping the behaviour unchanged and only warning avoids breaking existing files that rely on override.

After the loop, I name lines just before the existing failure points rather than rewriting those checks. WarnUnusableGridKeys runs before CheckRequiredKeys. It uses NameDiagnosticLine to point at the line of any count that is zero or below, or any pitch that PositivePitch rejects, then resets the named line to -1. In the 2D build the z axis is set internally, so only two axes are checked there. I warn only when the key was actually given: a missing key is CheckRequiredKeys' job. WarnEmptyTimespan runs before ResolveTimespan and only when both ntimesteps is 0 and finaltime is 0. It names whichever of those lines exist. WarnReversedColourScale runs after that, using the colorscale line InterpretKey already stores in scaleline. It fires only when colourmax is strictly below colourmin. Equal bounds are left alone here.

Misspellings go in InterpretKey's final else branch through the shared WarnMisspeltKeyword helper that the sources and measurements sections also use. The table holds the numeric keys, each with a predicate that the second word is a number. That way a stray two-word line that isn't numeric won't be guessed at. output, verbose and colorscale stay out of this table because their argument shapes differ.

For section order, a header reached before any known key most likely means $$parameters was placed after another section. I track whether any recorded key has been seen. Since NoteKeyLine only inserts known words, checking the map for the current word is enough. When the first "$$" header other than parameters arrives with nothing recorded, I warn with the expected order of sections. The section still ends there, as today.

Tests should pin down several things. A duplicated nnodesx names the earlier line, and the later value is used. "pitch 0" warns on every relevant axis at that line before the existing error. A zero ntimesteps with no finaltime names its line. "colorscale f 0 1" warns while "colorscale f 1 0" does not. "nnodex 10" is flagged as misspelt. A file beginning with $$materials gets the order warning. Valid files must produce none of these warnings. The keyword-typo header and the iterator, map and string includes need adding.